Text parameters currently accept control characters that an operator types, such as carriage return, line feed, tab, other C0 codes and DEL. The settings file cannot give such a value back as it was typed. Typed text containing any of them should be refused, and the parameter should keep its current value. Printable and UTF‑8 text must still be accepted. Text read from the settings file must keep the line break that its escape carries.

Every PString in the tree currently takes any text through setFromFieldText. That includes "\r", "\n", a tab, bytes like 0x01 and 0x7f. Once saved, such a value would not come back from the settings file unchanged. The JSON remote control shows the same thing: a white list value containing a TAB and a line end is stored today. From now on it should be refused, and the earlier value, the one with the backslash, should stay. The check belongs at the operator entry point. It should not go in the shared value setter, because setFromText, the path the file loader uses, must still accept "from\nfile", where the line break comes from an escape. Refusing at both entry points would break loading.

For edge cases, UTF‑8 multi‑byte sequences such as "\xc3\xa4" have the high bit set and must not be mistaken for control bytes. "~" (0x7e) sits right below DEL and must pass. The test walks every PString in the model. For each one it sets a known value, tries each refused input and checks the value is unchanged, then checks that a printable UTF‑8 value is accepted. Finally it checks that setFromText with a line break still succeeds.